Two gaps in how the Windows host layer makes files and folders. First, Windows also opens an entry by its 8.3 short name, such as "LONGFI~1.TXT" for "longfilename.txt". A row whose name happens to be another row's short name can therefore reach that other row's long-named entry, and the current check on the opened entry does not notice. Second, when making a folder or a new file fails a check after the entry already exists on disk, the refused call leaves the new folder or file behind. A refused call should make nothing, and a short name should never count as the entry's own name.

Today `isEntryOf` accepts an opened entry when it is not a reparse point, is a folder or not as wanted, sits on the folder's volume, and its resolved name equals the folder's resolved name joined with the requested name. The resolved name comes from `resolve`, which I take to use FileNameInfo. That call reports the name as it was used to open the entry. If someone opens "LONGFI~1.TXT", the reported name is "LONGFI~1.TXT", the comparison matches, and the short name passes as if it were the entry's own name. GetFinalPathNameByHandleW would give the long name, but Wine cannot give it for paths longer than 260 characters. I would rather not depend on it.

A directory listing does return the long name. FindFirstFileW on the exact path gives back `cFileName`, and that is the name the folder shows. I want a helper that runs FindFirstFileW on the path, closes the search, and compares `cFileName` with the requested name using `samePath`. A listing on every check would be wasteful, and only names of the 8.3 form can be short names. So I gate the listing behind a shape test: at most eight characters before the first dot, at most three after it, and no second dot. A name with no dot is covered if its base is eight characters or fewer. Because the entry is held open without leave to rename or remove it, the path still reaches the same entry at the moment of listing.

The second gap is cleanup. In `makeFolderIn`, CreateDirectoryW may succeed and the later `isEntryOf` check may still fail. The new folder then stays on disk. I need to record whether this call made the folder, and remove it only in that case. A folder that was already there is not ours to remove. Removal should reopen the path with DELETE, using the sharing mode that keeps its place and FILE_FLAG_OPEN_REPARSE_POINT. It should confirm the entry is still a directory and not a reparse point, then set the delete disposition. Setting disposition on a non-empty directory fails, so the folder goes only while it is empty. That is the behaviour I want.

For `createFileWithLengthIn`, the CREATE_NEW handle also needs DELETE access. Then a failure in `isEntryOf` or `setLength` can mark that same handle for deletion before it closes, and nothing is reopened by path. The branch that opens an existing file is untouched, because that file was not made by this call.

The disposition step belongs in one exported `removeOpenEntry(void*)`. The copy code in another file and the empty-folder removal both want to delete through a handle rather than through a path. The empty-folder removal currently calls RemoveDirectoryW, which works by path. I keep the void* signature so the header does not need windows.h.

Tests should pin down three things. A short name of another row's long-named file is refused and leaves that file alone; under Wine FileNameInfo already reports the long name, so the test holds there too. A refused folder or file creation leaves no new entry in the folder. A folder that already existed is never removed by a refused call.